ASF picture editing is too blunt. An attribute can only be added at the end of an attribute list, so a replaced picture loses its place among the others. Callers also cannot ask whether a value of a given length fits a list's length field before building it. When a picture lookup by type and position misses, the caller has no idea how many pictures of that type exist. Picture edits should keep their order and fail cleanly.

Today CAsfAttributeObject::Append refuses a full list (16-bit count), deleting the attribute and returning -2. Otherwise it always adds to the end of m_attributes. FindPicture counts down a position argument and returns null when there are too few matches, with no other information. I want a general InsertBefore that takes a list node and keeps the same full-list check and ownership rule. Append then becomes InsertBefore(m_attributes.End(), …), which leaves one place for that check. FindPicture gains an optional count out-parameter, filled with the number of matches seen when it returns null. That way an editor can tell a valid append position (position equal to count) from one out of range.

Holds builds a header through NewHeader and compares against MaxValueLength. That lets the caller pick between the extended content description and another list before creating anything. CreateAttribute already gives -2 for oversize, but it only reports after the fact. The ASF editor's picture code, probably PictureLists, needs updating to use these. Tests should cover insertion order, full-list rejection, and the count returned on a miss.